Deleting a member from inside an archive can remove the wrong thing. The current check rejects only empty names and quotes. The archiver rewrites names with a leading separator or drive, "." or ".." components, or empty components, so such a delete can hit other members or the whole archive. Such names should be refused.

Today the inline test in DeleteArchiveMember refuses a member only when its inner path is empty or holds a double quote. The delete command line is built with "--" and the name quoted, so switches and splitting are handled. What is not handled is how the archiver reads the name. It drops a leading "\" or a drive like "c:", folds "x\..\docs" into "docs", treats a final "." or ".." as matching everything, and reads an empty component as a folder. Any of these makes the command name something other than the one listed member. NamesOneItemAlone cannot catch this, because it compares against the name as the list prints it, not as the archiver will resolve it.

I'll add IsLiteralMemberName next to DeleteCommandLine and use it in place of the inline test. It rejects any quote or colon. It then splits on both "\" and "/" and rejects a component that is empty, ".", or "..". This covers leading, trailing and doubled separators, and an empty string as well. The header comment should list these cases. Tests should check that "a.txt" and "docs\a.txt" are accepted, and that "\b.txt", "c:\b.txt", "x\..\docs", "docs\.", "a\\b", "a/" and names with a quote are refused.